The translations test declares its slots in the class and then defines each one again outside it, as TestTranslations::initTestCase and so on. Reading a test means jumping between the declaration list and bodies further down. The protocol test is being reshaped the same way. I want each slot's body to sit where the slot is declared, so the class reads top to bottom as one self-contained test case. Every check must keep exactly its present behaviour: the same slots, data rows, expected counts and failure messages.

Right now TestTranslations lists eight private slots as bare declarations: initTestCase, englishIsFinished, contextCounts with its _data companion, chineseKeepsTheSourceTexts, compiledCatalogues with its _data companion, and programTextsHaveEnglish. The class ends with the english and chinese members, and below it comes each body, qualified with the class name. Nothing is wrong with what the tests check. The trouble is only layout. To see what a slot does you scroll past the class, and the comment about the Chinese placeholders sits far from the slot's declaration. I'm giving the protocol test the same reshaping, so both files should end up in one form.

The plan is to move each body into the class, in its current order, and delete the out-of-class copies. The alternative would be to keep the separate definitions and only reorder or regroup them. That keeps the split, and reading the file stays awkward. With inline bodies, moc still finds the slots because they stay under "private slots:", Q_OBJECT stays put, and QTEST_GUILESS_MAIN and the moc include at the bottom need no change. The english and chinese members can stay in the private section after the slots. Inside a member function body the whole class counts as complete, so a body may use members declared further down.

The ordering I do need to check is about the free helpers. readTs, byKey, failOnFaults, sourceDir and programFolders were used only in bodies placed after the class. Now they are used inside it, so each must be declared before the class begins. They probably already sit near the top of the file, but I'll confirm that. LUPDATE_PROGRAM is a macro, so it only has to be defined before use, as it already is. Q_INIT_RESOURCE(translations) moves into an inline member function. It still expands to a block-scope extern declaration plus a call, which works the same inside a class body.

Everything else has to move verbatim. The MainWindow count stays 130 + 4 + 1 + 4, with its comment about the results store, the import and the insight. The total stays 227 + 4 + 8 + 1 + 4. The other per-context numbers stay as they are. The placeholder map keeps "------μΩ" mapped to an empty string, and the compiled-catalogue row for it still expects a null QString, meaning the source text shows. The lupdate call keeps its arguments, its 60000 ms wait and its failure message. I'll leave the stray blank line before the closing brace of contextCounts_data alone, to keep this a pure move. I'll also keep the std::count_if lambda's captures and the int cast unchanged.

Inline definitions make these functions implicitly inline. That has no effect in a single translation unit that is compiled only into this test, so there is no linkage concern. The indentation of continuation lines, such as the arguments to lupdate.start and the newRow for full-width punctuation, shifts by one level. I'll re-align those so they still line up with their opening expressions.

No new test is needed, because behaviour must not change. The check is that the suite still builds and that running it lists the same slot names and data tags as before. The same expectations must hold: the finished English catalogue, the context counts, the Chinese catalogue keeping its source texts, the compiled catalogues loaded from resources, and every lupdate-extracted text having English. Any difference in the listed functions or rows would mean something was dropped or renamed in the move.